When applying planned alias changes to the message backup files, the files are saved in parallel. If the same database is listed twice, for example one file reached through a link, two threads can end up working on that one database at the same time. The result can be a corrupted save or a spurious failure. Each database should be used by only one thread at a time, and every listed file should still get its changes, counts and outcome. It would also help if more files could be saved at once, so large applies finish sooner.

Today `savePlanned` makes a single pass over `files_`. For every file with planned rows it calls `reopen`, and if that throws it reports the error for each planned row and clears the plan. Otherwise it keeps the file, its database and `statementsOf(file.planned)`. All of the databases then go to `saveEach` together, which runs them on up to `kAtOnce` worker threads, currently 8. Afterwards each file's outcome is settled. On success it counts the rows and records the path. A single-row failure is reported as it is. A multi-row failure is retried row by row, each row in its own transaction on the same database.

The cause is that `reopen` can probably hand back the same `jet::Database` for two `File` entries, when one path is a link to another. Both entries then land in `dbs`, and `saveEach` may give them to two threads at once, so two transactions run concurrently on one database object. Nothing in the present collection loop rules this out.

I could merge the two entries' statements into one save, but each `File` keeps its own `planned`, `loaded` state, counts and outcome path. Merging would tangle that bookkeeping and the row-by-row fallback. A lock inside `saveEach` would serialise the work, but it puts concurrency concerns into a helper that should only care about distinct databases. So I'll do the work in rounds instead. Each pass collects the files that still have plans, reopens them, and skips any whose database pointer is already in this round's `dbs`. The skipped files keep their plan for the next round. Each round is saved and settled just as now, and every processed file has its plan cleared. The loop returns once a round finds nothing pending. The common case is no links, and that stays a single round, so behaviour there doesn't change.

Termination needs checking. A file whose `reopen` fails has its plan cleared. Every file that enters `pending` has its plan cleared after settlement, and the first remaining file in a round can never be a duplicate. So each round removes at least one file's plan. A deferred file is reopened again in its round, and a failure then is reported like any other reopen failure. Since `failed` is keyed by row, two linked entries that both fail on a row can each set a failure message for it, and the later one overwrites the earlier. That matches what happens today for distinct files.

Alongside this, I'll raise `kAtOnce` to 16 so more distinct files save concurrently. It is still bounded per call. The per-save row limit, `kMaxRowsPerSave`, moves to the shared header so the command test can size its sample from it rather than a literal 64. The held-bytes ceiling per save goes up to 64 MB, with its comment narrowed to the bytes. The benchmark's description should now say several rows to a save, all or nothing.

A test should set up two `File` entries that reach one database through a link, plan rows on both, and check that both are counted and both paths appear in `changed`. Under a thread checker it should show that no two threads touch that database together. It should also check that a reopen failure on a deferred entry is reported and doesn't loop. A case with more files than `kAtOnce` should still save them all.